The settings CRC auto-responder builds the app-market install frame (AB 00 05 FF C9 …) by hand in a private helper instead of taking it from the extras feature that owns that command. The default settings should send the same frame, built from one shared source, so the encoding is not duplicated.

Today sendDefaultSettings ends by sending marketInstall(3, 0, 0). That is a file-local helper in an anonymous namespace. It assembles the frame from settings_detail::buildFrame, kStandardHeader, kLegacyChannel and a private kMarketInstall constant of 0xC9. It wraps the frame in a command that awaits nothing and matches nothing. The extras command builder is the natural owner of this command, and it probably already has a marketInstall that takes the same three bytes. I'll give SettingsCrcAutoResponder an ExtrasCommandBuilder member next to settingsBuilder_ and userBuilder_, include its header, and call extrasBuilder_.marketInstall(3, 0, 0). Then I can delete the helper, the constant and the SettingsFrames include, which nothing else in this file seems to need.

I still need to confirm the extras builder can be default-constructed, and that its frame matches byte for byte, including the no-response and no-match flags, so the device sees no change. A test should record the commands sent by sendDefaultSettings and assert that the last one is exactly AB 00 05 FF C9 03 00 00 and does not await a reply.